Startup spends time before the window's first paint doing work the first paint does not need. It sizes and centres the side panels by measuring each one, and it looks up the larger fonts of the empty Name1, IndexMark and Name2 fields. The window should appear sooner. The panels and fields must still look and sit exactly as they do today once they are seen.

Today arrangeSidePanels runs straight away. It measures the minimumSizeHint of every side panel that has a layout and centres them all over fileG_->geometry() as the list stands at that moment. buildControls also sets the large fonts on name1 and index, and name2Font on name2, while the window is being built. Both cost time before the first paint, and neither is visible until later. I want both deferred through afterPaint_.

The catch with the panels is position. The layout stretches FileG after startup, and the test expects the panels centred over the list as it stood before that. So arrangeSidePanelsLater records fileG_'s geometry in sidePanelArea_ at call time. It queues the arrangement only once while one is pending, guarded by sidePanelsPending_, and arrangeSidePanels uses the stored rectangle. A panel or the settings panel that opens before the paint has happened must not show unarranged or with the old fonts. The settings panel is registered with flushWhenShown. showField should check headFontsPending_. I still need to confirm how addSidePanel and the panel-showing paths flush. The shared test helper expectSidePanelsArranged should pin the size and the centring.